The virtual drive code that answers SCSI commands repeats the fully qualified scsistatus::kSenseIllegalRequest at nearly every refusal, in ModeSense and ModeSelect and in the vendor, raw, Sony and extents model files. The long name forces many Check calls onto two lines. Their explanatory comments end up dangling after a lone "0x00);", away from the code they describe. The refusals are hard to scan and compare against the sense tables. I want each refusal to read on one line with its comment next to it. No answer a host sees should change.

In ModeSense and ModeSelect every refusal goes through Check with scsistatus::kSenseIllegalRequest, then an ASC and an ASCQ. The ASCs are 0x39 for a saving page control, 0x24 for an unknown page or a bad field, 0x1A for parameter list length errors, and 0x26 for invalid parameter values. Model-supplied refusal codes come from SelectModePage and CheckWriteParameters. The namespace prefix carries no information in these files: the sense key is always ILLEGAL REQUEST, and the only other sense key in the neighbouring code is a bare 0x03 for the write error. So the prefix only adds width. Once a line passes the column limit, the formatter breaks it, and a trailing comment such as "saving parameters not supported" ends up after the wrapped ASCQ.

The simplest fix that the code itself suggests is a using-declaration, using scsistatus::kSenseIllegalRequest, at file scope after the includes. I considered a file-local alias constant inside the anonymous namespace, but that just invents a second name for the same value. A using-directive for all of scsistatus would pull in far more names than these files need. The declaration names exactly one constant, and readers can still find it with a search. It lives in .cpp files, not headers, so it leaks nowhere. The raw model file has an empty anonymous namespace, and that can simply give way to the declaration.

I only want to shorten the one name that repeats. In the Sony cue sheet path, scsistatus::kAscParameterLengthError appears once, so I leave it qualified. That line still wraps, which is fine. Where a shortened Check still wouldn't fit with its comment, I move the comment onto the if line or onto its own line above the call. That way it sits with the condition it explains: "cannot write this medium", "no layout: nothing to write", "illegal mode for this track".

The things to watch are small but real. The sense key, the ASC and the ASCQ must stay identical at every site: 0x30 with 0x05 stays 0x30 with 0x05, and the refusal variables pass through untouched. No condition changes either. The PF-bit check, the PS bit check, the descriptor length of 0 or 8 and the header lengths of 8 or 4 all stay where they are. I should also confirm the ScsiStatus.h include is present in each file I touch, since the using-declaration needs it visible at that point. It already is in the files I'm editing. The same pattern probably appears in other virtual drive sources too; I'll grep for scsistatus::kSenseIllegalRequest and apply the declaration wherever it repeats, rather than leave a mix of styles.

This is behaviour-neutral, so I don't need new tests. The existing tests that drive MODE SENSE with page control 3, MODE SELECT with the SP bit set, a non-zero mode data length, a bad descriptor length or an unknown block length should keep passing. They should return the same sense triplets as before. The same goes for the vendor, Sony, extents and raw write paths when nothing has been set up.

If any test pins the exact ASC for the model refusal paths, it keeps pinning it. A build with warnings as errors will confirm that there is no ambiguity or shadowing from the new declaration. That is the main risk of a using-declaration at file scope.